The astronomy vocabulary (chart moments, date-to-moment conversion, the day-in-centuries constant, chart data, the no-value marker and the related helpers) is being moved under its own `astro` namespace, and host and data helpers under theirs. The render benchmark still spells these names at the top of `sd`, so it no longer builds. It needs to compile against the new names and time the same things as before.

The benchmark builds a fixed list of sample values and a start moment from `MomentFromDate(2026, 3, 20, 0.0)`. It then times `DrawForecastPicture` over a 20-day span, computed as start plus 20 times `DayInCenturies`, and in a second benchmark writes that picture as a GIF. It names `sd::ChartMoment`, `sd::MomentFromDate` and `sd::DayInCenturies` directly. Those names are moving to `sd::astro`, while `DrawForecastPicture` and the render list type stay in `sd::render`. The other callers of these names are being updated to the `astro::` spelling: the GIF decoder test, the draw command, the metrics benchmark and the time-factor code.

I will qualify each use as `sd::astro::` instead of adding a using-declaration. That matches how the other files are written and keeps it obvious where each name lives. The dates, the span and the zone argument of 0 stay exactly as they are, so the benchmarks still measure the same work. Both `DrawForecastPicture` calls get longer than the line width, and one gets wrapped. There is no new behaviour to test. What matters is that the benchmark target compiles and both benchmarks still run.